The spawnable and particle base classes have been renamed in the engine (spawnable to SpawnableObject, particle type to ParticleKind), but this test file still derives its recording doubles from the old names. It no longer builds against the headers. Bring it in line so the tests compile and keep checking launches and emissions.

This test file defines two doubles. RecordingShot derives from CPSpawnable, passes "shot" to its constructor and overrides Clone to return a std::unique_ptr<CPSpawnable>. RecordingKind derives from PParticleType. The engine now declares the spawnable base as SpawnableObject, and CPObjectGroups takes and stores std::unique_ptr<SpawnableObject>. The particle kind base is now ParticleKind. So each of these base names fails to resolve, and the file stops compiling. No shim for the old names seems to exist.

I will swap the base classes, the constructor initializer and the Clone return type to the new names, and nothing more. Because Clone has to match the base's virtual signature exactly, the return type must change along with the base. Widening it also pushes the one-line body onto its own lines. Launch, the logging and the Particle struct keep the same behaviour. Other tests in this file are probably already covered by the renames elsewhere. The existing assertions on the recorded launches and emissions stay as they are, so a clean build and an unchanged pass shows the rename kept behaviour.